Some source lines in the timetable code run past the project's line-length limit. One is the availability lookup in the week-setup loop, and there are similar ones in other files. Rewrap them to fit the limit so the formatter check passes and the code reads more easily, with no change in behaviour.

In applyWeekSetup, the declaration of `wanted` indexes `available` by day and period. It casts `row.TDAY - 1` and `row.TLECTNO - 1` to std::size_t, and all of that sits on one line that is too long. Nothing is wrong with the logic. The loop skips rows with TDAY outside 1–9 or TLECTNO outside 1–12 before it does the lookup, so the indices stay in range. Only the layout needs to change. I break the line after the `=` and indent the initializer on a continuation line, which is how the formatter probably wants it.

I considered pulling the two casts into named locals. That would change more than a formatting pass should, so I leave the expression exactly as it is. The same rewrap applies elsewhere: a long condition in notAvailableWhereSchoolIs and the one-line TimetableGrid::at accessor. No test needs to change. The existing tests should pass unchanged, and a clean run of the format check is enough to confirm the change.